Creating the temporary file that replaces an output currently happens in two places, `OutputFile::open_named` and `OutputFile::replacing`. Each repeats its own check that an existing target may be written, and its own temporary-file setup. They should behave the same and refuse the same cases. `replacing` in particular must decline whenever the output could only be rewritten in place. Separately, group output code wants to write a file's first header through the header-rewrite routine, with nothing after it. That call should just write the header, with no copy buffer needed and no chance of failing for lack of memory.

Today `open_named` calls `faccessat` with `W_OK` on `target_` itself and then calls `open_temp`. `replacing` repeats the same `faccessat` check, then calls `take_mode` and `new_temp` directly and gives up only when the descriptor is negative. So the "may this target be written" rule lives in two copies. `replacing` also never passes through whatever handling `open_temp` has for a directory that cannot be written, which is the case where `open_temp` sets `in_place`. I'll move the writability check into `open_temp`, guarded by `existing != nullptr` so a new file skips it. `open_named` then just calls `open_temp`, and the error it reports for an unwritable target stays `{OutputStep::open, errno}`. `replacing` calls `open_temp` too and returns nullptr on any error or when `in_place` comes back set, because `replacing` only makes sense with a separate temporary file. This relies on `OutputError` converting to a truth value, which still needs a look. I'm not keeping a second copy of the check in `replacing`, because that duplication is what let the two paths drift.

The group output side is changing `begin` to write the first header with `rewrite_start(0, header, 0, failed_at)` in place of its own `pwrite` loop. On that path the bytes to move are zero, so `move_within` would be called with `n == 0`. Right now it would still allocate `OUTPUT_BUFFER` bytes and could return `ENOMEM` for no work. An early `return 0` when `n` is zero avoids that and leaves `failed_at` untouched. That fits, since nothing failed.

Tests should pin down four things. `rewrite_start` with zero old length and zero size writes exactly the header into an empty file and returns 0. `replacing` returns nullptr for an existing read-only target. `replacing` also returns nullptr when the target's directory is not writable, even if the file is. `open_named` on a read-only target still reports an open-step error carrying the `faccessat` errno.